The Wine-specific test helpers live inside one test file's anonymous namespace. These are the Wine check, finding the test program's own directory, running a child program and capturing its output, and setting the Windows release Wine reports for a given program. Other tests now need the same abilities, for example to launch a probe beside the test binary under a pretended Windows release. Copying them would let the copies drift apart. The helpers should be shared test support that any test can include, and this test file should keep behaving exactly as it does now.

Right now this test file defines four helpers inside its anonymous namespace. RunningUnderWine looks up wine_get_version in ntdll. OwnDirectory cuts the module path back to its last slash or backslash. RunAndCapture starts a program with its stdout and stderr going into an inheritable pipe, reads until the pipe closes, then waits up to 30000 ms for the process. WineReleaseForProgram writes a Version string under Software\Wine\AppDefaults\<program> in HKEY_CURRENT_USER and deletes that key in its destructor. The Win32WindowsVersionTest cases use them to skip when not under Wine and to run a probe as a different Windows release. Because they sit in an anonymous namespace in a .cpp file, no other test can reach them.

My plan is to move them as they are into a support header next to the existing seam_guard helper and include it here. I'll call it wine_process.h, since the helpers are about Wine and child processes. I could instead make a general "process utilities" library and split the Wine registry class out on its own. But the pieces are always used together, so one small header is simpler and matches how seam_guard is shared. I'll keep the names unchanged so the tests don't need rewriting. The header must include windows.h and string itself, and everything in it needs to be inline or otherwise safe across translation units. Functions with external linkage in a header would break the link once a second test includes it. Whether to keep them in a named namespace is open; the tests call them unqualified, so a namespace would need a using directive or must be left out.

The behaviour has to stay exactly the same. That covers the "pipe failed" and "start failed" sentinel strings, closing the write end before reading so that ReadFile sees the pipe end when the child exits, turning off inheritance on the read end, and the destructor's RegDeleteKeyA cleanup. OwnDirectory keeps its fixed MAX_PATH buffer. Very long paths are out of scope for this move, and I shouldn't change that silently while relocating the code.

Other things to handle: the new header has to be reachable by the test target's include paths, probably the same way the drives fixed_version header is. Any build list that enumerates test support files may need the header added. I should also check whether this file now has includes that only the moved code used. If so, the header should carry them rather than relying on this file's include order.

For testing, the Win32WindowsVersionTest cases already cover the helpers end to end under Wine, and they skip elsewhere. They should pass unchanged. One useful extra check would be a second test file including the header, which proves the inline definitions don't collide at link time. A direct test of OwnDirectory ending in a separator would also be cheap to add.